A transfer that writes sorted PLX units back into a tank block only notices failure after the fact, once the index holds more Snip records than the file has spikes. It should also stop writing the moment a spike's time disagrees with its Snip record's time, so a mismatched file is not written back.

In this writer, Take gets each whole index record with its spike, or null. A Snip record arriving without a spike is taken as the sign that the transfer has failed. From then on m_writer is cleared and the rest is only counted. The base class is moving to a single pass that reads both files side by side and checks times as it goes. So the writer can no longer decide failure from a missing spike alone: the pass knows better, and it passes that judgement as a new `fine` argument to Take. Here I clear m_writer whenever fine is false. Only when fine holds and a spike is present do I call SortSnip.

A Snip record that is fine but has no spike is probably an unpaired record from another store or channel. It should now be written with its code untouched, not treated as failure. Every override of Take has to take the new parameter. One of them that ignores it just forwards to its codes. Tests should pin down that a block whose spike times differ leaves nothing written.